The BRENO18 network digital-I/O driver still keeps its own stream reading and writing, plus a separate port-text copy for its settings page. It should describe its settings declaratively, like the other BRENO18 drivers, so that what is stored and what the page shows stay in step. The page still needs its module-selection button.

Right now TSORVEK_BRENO18_NET_DIO overrides writeToStream and readFromStream. It also keeps PortText, a string mirror of UdpPort, only because the settings page edits the port as text. That means three places have to agree on the field order: getKonfigData, the writer and the reader. The sibling serial driver TSORVEK_Multi and the network driver TSORVEK_BRENO18_NET are moving to a Settings() table. In that table a row carries id, label, field access, bounds and width. The DIO variant should follow them. With the port as an Integer row bounded 0–65535, which falls back to the default when the text is bad, PortText is no longer needed.

The selection button does not fit a plain field row. I'll give it a Custom row whose build hook calls a new AddSelectRow(THwPropDialog&). That needs a forward declaration of THwPropDialog. getKonfigData and ApplyConfig stay declared for now; I still need to check what they do once the table exists. Tests should pin these down: a stream written and read back keeps Address, UdpPort, RequestDelay and ProhibitWrite; old streams still load; and a non-numeric port yields the default.